When a chart is exported to CSV, a point label containing a double quote loses its quotes. For example, `say "hi", 1` is saved as `say hi, 1`. Exported files should keep labels exactly as shown, with quotes encoded the way spreadsheets read them.

Right now `chartCsv` builds every line with `recordLine`, passing `Field::Text` for the headers and labels and `Field::Number` for the values. The existing test shows what that does to a label with a quote: `"say hi, 1"`. The quotes are stripped, probably to keep the field from breaking. I don't want to change `recordLine` to fix this. It probably serves other record output whose rules differ from spreadsheet CSV, and that needs a look before touching it. Instead I'll give `chartCsv` its own small text quoter, kept file-local. It wraps the text in double quotes and doubles each inner quote.

The headers get the same quoting. Values still go through `numberText`. Each line still ends in CR LF.

The test should check that the first data line becomes `"say ""hi"", 1",0.5`, with the comma kept inside the field. It should also check that the header line and the last line come out as before, and that the total line count stays the same.